Some lines in the code base, including the combined unzip/7zz check in the test helper that verifies archives are readable, run past the project's column limit and don't match the formatter's layout. The whole tree should come out of the formatter unchanged, so reviews and format checks stay clean.

In ReadersAccept, the line that sets ok is too long. It runs unzip with the -P argument list and 7zz with the -p list, both against the same zip, and requires both to exit with zero. It trips the formatter's column limit. I'll wrap it after the equals sign and indent the whole condition as a continuation. I won't split it into two named results, because the && order matters: 7zz runs only when unzip succeeds. Wrapping keeps that short-circuit and leaves what goes into out1, out2 and why exactly as it is.

The same formatter pass also touches other files. It wraps long calls and stream expressions, splits one-line if/else pairs, joins a short if onto one line, aligns chained ternaries and sorts an include. None of this changes behaviour. The existing tests should pass as they are, and a formatter check run over the tree should report no differences.